When the recognition service fails on only some songs, Fix All leaves those songs in the Unrecognized Songs list, and the user presses Retry to try again. Retry should ask the service only about the songs in that list. It must not ask again about songs that were already answered, and it must not undo the answers Fix All found. Once the user applies, every artist that Fix All found has to end up in the song files, and in library mode also in the iTunes library file. This must hold in both folder mode and library mode, because a retry that re-asks or loses answers wastes requests and throws away good fixes.

The scenario I want to pin down is a partial failure. Fix All runs over a dozen bare songs, half the requests fail, and the user presses Retry ("MainUIRetry"). Retry should send exactly one request per row in the Unrecognized Songs tree. The songs Fix All did answer should keep their answers all the way through Apply. The risk I am guarding against is a Retry that starts over for everyone, or one that overwrites or drops what the first pass learned. In library mode the library also lists a file that no longer exists. According to my intended comment, that row makes Refix behave as a Fix All, so Retry goes down a different path there, and I need both modes covered.

To build the scenario I extend MakeBareSongs with an optional `covered` count, defaulting to 0 so existing callers are unchanged. The first `covered` songs get a 64×64 picture as artwork and the rest stay bare. This gives Fix All's candidates a mix of songs with some material of their own and songs with none. Because of that mix I only bound the unrecognized count, between 6 inclusive and 12 exclusive, and do not fix it exactly. Exactly which songs land in the list is for the report to decide, and I do not want the test to depend on that.

The mocked "/v1/identify" answers every second request with a real identification and returns a 500 for the others. Each good answer carries an artist tagged with the running request number, so every answer is distinct and traceable. After Fix All I check that exactly 12 requests went out. The library lists a thirteenth, missing file, so this count also shows that the missing file is probably never sent. I read the listed row count from UnrecognizedTree and collect the "Local…" artists already visible in the Artist tree. After Retry I wait for ReportFixAllComplete together with the Apply action, and I check that the request count is exactly 12 plus the listed rows. Anything more means Retry re-asked answered songs. Then I apply with kDefaultReplaceMask and read each file's artist back. Every artist collected before Retry must appear among the written ones, and in library mode also in the XML bytes.

The report side also has to change. EditFixItem and CheckUnrecognizedRow currently take the stored record through Record. They should use Shown, which hands back an optional copy of what the row actually presents, so that rechecking unrecognized rows after a retry judges what the user sees. Alongside that, the manager gains HeldBackFields and its exported MM_HeldBackFields wrapper. A field counts as held back when it is not in FixesToWrite's mask, the old and current text are both non-empty, and they differ. In other words, the song's own text stays even though the service answered. The wrapper returns -1 for a null handle or track. These pieces need their own checks beyond this test.

Some edge cases matter for the loop. Both passes share one counter, so the alternation carries on into Retry, and only about half of the retried songs get answered. That is why I compare request counts, not recognized counts. Going home raises a dialog, which I answer with Ignore (m_answer = 2). The database file is removed between modes so library mode starts fresh.

After the loop I restore g_nWorkMode to 1 and put the plain IdentifyAnswer back on "/v1/identify". Later tests then see the normal service and the folder mode they expect.